The output settings already remember whether to use ODown and OOpen. They do not remember whether annotations should be kept, so that choice goes back to off every time the app restarts. The choice should be saved with the other output options and read back when settings load.

Today ParseSettingsText reads the output block by taking the colours and then the ODown and OOpen flags through OnOffValue, with false as the default. SettingsText writes the same fields back, the colours with AppendLine and the flags with AppendOnOff. Anything the output struct holds outside that set is never stored, so the keep-annotations option cannot last from one session to the next. The fix is to read and write this flag the same way as its neighbours. That keeps the text format the same in style, and older settings files that lack the key still load, falling back to off through the default in OnOffValue. I will place the key next to OOpen in both functions so the order stays in step.

Beyond this file, the output struct probably needs a KeepAnnots member, and the UI or processing code needs to set and honour it. I still need to check that. A test should round-trip a setting with KeepAnnots on through SettingsText and ParseSettingsText. It should also confirm that a file without the key gives off.